The memory-card image code keeps a raw file descriptor in each loaded image and closes it by hand in a destructor. The disk-image and card-folder code does the same, with scattered close calls on every early return. Similar code across the storage layer also leans on one broad shared header. I want the card-image side to hold its open image file through a single owning handle, the same way the other storage code is moving, so a descriptor can't leak or be closed twice as slots are replaced. Card-image behaviour should stay as it is.

Today LoadedImage holds an int fd that starts at -1, plus a destructor that closes it when it is non-negative. cardImage opens the path read-write, records writability from whether that worked, and falls back to read-only. If opening, fstat or the regular-file check fails, it resets the slot and returns nullptr. storeBytes runs pwrite against the descriptor and then fstats it again so the sameFile comparison stays current. The hand-written destructor works, but it is the same pattern the disk-image and card-folder code carry, and there a close is easy to miss on some path. Because the struct is only ever held through unique_ptr, a copy would not show up today, but nothing in the type forbids one.

I'm switching the member to the PcFd owning wrapper the other storage files now use, and deleting the destructor. Call sites become fd.get() for pread, pwrite and fstat. The open sequence uses fd.reset(...) with fd.valid() in place of the >= 0 and < 0 checks. I could wrap only the destructor body, but then the class would still be a bare int that copies silently. Letting the member own the descriptor gives move-only semantics for free and removes the destructor entirely.

Edge cases: the read-only fallback has to close nothing when the first open failed, and reset on an invalid handle must cope with that. I assume PcFd::reset closes any held descriptor and takes the new one, as the disk code relies on. On the failure path, fresh goes out of scope and its PcFd closes whatever did open, for example a directory that failed S_ISREG, just as the old destructor did. I'll keep writable computed right after the first open, before the fallback can replace the handle, or the read-only case would read as writable.

The include of the broad storage_vfs.h gives way to cards.h and pc_fd.h, matching the sibling card file. I need to confirm that warnOnce, mutationPoint, storeFailed and the kFio error codes are still declared through what remains included. A test should cover three things. First, a writable image loads and writes through. Second, a read-only image loads with writable false. Third, a directory or missing path yields nullptr without leaking descriptors. Replacing the file on disk should reload the slot and close the old descriptor, which can be checked by counting open descriptors across repeated reloads.